Setting a timer interval at or above 2147483648 ms (the largest unsigned values) does not arm the timer correctly today. It should behave like any long interval: no exception, the timer is armed, and it does not fire early. Very long timeouts should simply wait.

The interval is an unsigned value, but what the timer passes to the underlying scheduler is probably a signed 32-bit millisecond count. Values from 2147483648 up wrap negative, or are refused, and the timer then either throws, fails to arm, or fires right away. The fix I want is to arm one leg clamped to at most 2147483647 ms, and then re-arm the rest of the interval when that leg expires. That is better than rejecting large intervals, because callers are entitled to the full uint range. It is also better than taking the interval modulo the signed range, which would shorten the wait.

I need to check how LegForTesting and IsArmed are exposed. The test needs both to assert that the current leg lies just under the signed maximum, above 2147483000 and at most 2147483647. It covers the boundary value 2147483647, the first value past it, a middle value and the uint maximum. It also pumps briefly to confirm nothing ticks early.